KwUniClient's parts are plain public data members today: the controller map, the state buffers, the effects, the undo manager, the system info, the records, the transport, the lanes, the knob tables, the MIDI input, the loader, the preset files, the editor link, the state codec, and the shared flags and values. The editor's bridge, the tools and the tests name these fields directly, so the class has no say over how it is reached. I want the object's storage kept private while those callers keep the same access to each part, both mutable and const. Existing behaviour, construction order and lifetimes must not change.

In the header, the infrastructure (ccMap, stateBuffers, effects, undoManager, systemInfo, records), the parts (transport through stateCodec) and the shared state (ignoreProgramChangeValue, ccMapRecallIsolateValue, presetLoadingFlag, ccMapEditFlag, plus programNumber and ccMapVisit) all sit in the public section. They come right after manualFolder and before the constructor. Tests reach in with expressions like c->systemInfo.tickFrames or c->ccMap.slots[7], and the class's own inline helpers use the bare names.

I plan to move these fields into a private section and rename them with a trailing underscore. In their place, the public section gets a pair of accessors for each one: a mutable reference and a const reference. The C arrays need type aliases so that a function can return them by reference. RecordsArray is KwParamRecord[kParamRecordCount] and LanesArray is KwLane[kLaneCount]. With those, callers can still index lanes()[lane] and run a range-for over c.lanes().

I am choosing reference accessors over wrapping every operation behind narrower methods. The bridge and the tests mutate nested members freely (ccMap().slots, patternSelect().patternChoice.emplace(), loader().pendingProgram), so narrow methods would be a far larger redesign. Making the fields private now fixes the boundary, and call sites only need a mechanical edit to add the call parentheses.

tableReadGate, programNumber and ccMapVisit also become private, but I am not giving them public accessors. They are internal details that outside code has no business touching. KwUniClientTestProbe is already a friend, and tests that need internals can go through it. I still need to check whether any tool uses those three directly.

Member order is the delicate part. The comments state that the infrastructure is declared before the parts so that it outlives them, and that tableReadGate outlives the tables. Destruction runs in reverse declaration order, which is the designed order. So I keep every member in exactly the same sequence and change only the names and the access. The default member initializers also have to be kept: knobTables_{knobTablesHost}, stateCodec_{stateCodecBridge, stateCodecParts()}, and the KwShared and atomic initial values. After the private block I reopen public with a "public:" line before the constructor, so everything that follows keeps its current access.

Several other places must change too. The constructor's initializer list in the source file has to use the new field names, because the accessors can't appear there. The constructor body can call the accessors. Inside the header, these all switch to the accessors: getSystemInfo, lastHostChunkVerdict, processEvents, handleMidiEvent, applyDueMidiEvents, runKnobTables, capture/restorePlayState, the refreshTableTarget(s) helpers, tableOptionValue, applyKnobWatches, combineTableSlots, requestAllNotesOff, laneSteps, tablesOf, knobTable, and the UndoBridge, TransportBridge and KnobTablesHost nested structs. The nested structs go through owner, so they could touch the private fields directly, but using the accessors keeps them consistent. Every test file and the editor bridge need the parentheses added. Other source files probably need the same treatment, and the compiler will point out each one.

For testing, the existing suites should pass unchanged apart from the call syntax. Four things are worth pinning down. getSystemInfo() must still return &systemInfo(). The snapshot helper must still iterate the records and lanes through the array-reference accessors. The alignment and construction checks in ConstructedIdentityTickAndTempo must still hold, since the layout should not change. The state chunk round-trip tests, including ControllerMapWords, confirm that access through ccMap() still reads and writes the same object.